The banner logic (showing a parameter's text, falling back to the version text, then to a blank, and the status button that toggles between them) is written out twice, once in the VST2 editor and once in the AAX editor. The two copies are identical apart from their version and blank strings. Keep a single copy so both builds behave the same. A fix to the banner should then land in both.

Today each editor class declares and defines its own show_banner, control_redraw_parameter_display, parameter_show, revert_text_display1, revert_text_display2 and control_update_status_button. Each also keeps its own parameter_text buffer, revert_timer and program_name_flag. The bodies match line for line. The only per-build differences are the version and blank strings. The VST2 editor takes those through version_text and blank_text members set in its initializer list. The AAX editor has file-scope constants that use the same names. I plan to move all of this into the shared panel base, which already owns TheTextBanner, TheStatusButton and control_redraw_text_banner. That base gets the members with empty-string defaults. Each editor then sets version_text and blank_text in its constructor body. An editor's initializer list can't name them, and the VST2 initializer list loses those two entries.

On the AAX side, I rename the constants to aax_version_text and aax_blank_text so they stop shadowing the inherited members. The base still has to request a redraw, so I add a pure virtual signal_gui_update. Both editors mark their existing versions override. One stores into an atomic and the other into a plain byte, so the body can't be shared. parameter_show reads rotary[], and that probably already sits in the base, but I still need to check. What has to stay fixed after the move: the banner text clamps to 64 characters, a shown parameter sets revert_timer to 500 ticks, and a status press sets it to 100 and picks the version or blank text depending on the latch value.